When a user presses a button on a notification card, the center reports an index for that press. Today that index is the button's position on screen, not the position of the action the button stands for. Anyone listening to the pressed signal, or reading the "Triggered" event, is told about the wrong action when the two orders differ. The reported index should name the action that was actually pressed, so that listeners and the event record agree with what the user chose.

At present the center emits the pressed signal and records a "Triggered:<name>|<index>|<message id>" event using the button's visual slot. In the message test, the button that opens the localised page reports 0. In the two-button test, the second button reports 1. The cards probably lay out their buttons in a different order from the notification's action list, perhaps reversed. If so, the visual slot does not identify the action, and whoever handles the press acts on, or logs, the wrong one.

I want the index to be the action's position in the notification's own list. The card can keep whatever layout it likes, and listeners stay tied to the data they supplied. The other option is to make the layout follow the list order. That would change what users see just to hide a reporting bug, and any code keyed on visual slots would still be fragile. So the mapping from button to action index belongs at the point where the press is reported. The rest of the handling stays as the tests pin it. The message button still opens the localised page with its id and redirect-locale, emits pressed once, and closes with "ActionTriggered". The second button of the "two" notification still leaves the card kept and emits no close.

The tests need to follow the new meaning. For the message case, the pressed argument and the Triggered event become 1, and the Close event stays the same. For the two-button case, the second button now reports 0, so I rename the test to secondButtonReportsIndexZero and update its declaration. Other callers that read the pressed index still need a look to confirm that they expect action positions.